The message-box screenshots no longer show what the program really says. The "file missing" picture uses a bare fixed sentence, but the real warning now names the field and its path. The "undelivered" picture is a warning built straight from the delivery code, but a user with a missing save folder actually gets a question from the result dialog. Several boxes users do meet have no picture at all: the reversed position range, the manual that cannot be opened, and the result dialog offering only one of two files. Every picture should come from a real run, so the manual matches the screen.

Today the helper that feeds the screenshot tool returns a flat list of BoxPicture entries. Only the audit warning comes from a real run: AnonymiseMonth drives MainPresenter over a social and a national file and returns its warnings. The missing-file box is the hard-coded text "ファイルがありません。". The undelivered box calls DeliverFiles and UndeliveredText directly, swaps the work folder path for a display path, and shows the result as a Warning. Those two pictures drift from the program. The missing-file warning now carries the field label and its path, or notes that the field is blank. When the save folder is gone, what the user sees is a question asked by the result dialog's button, not a bare warning.

The cause is that these texts are written by hand or assembled beside the code that shows them. I want to drive the real presenters and take the texts they produce. That is better than re-deriving strings, because a later wording change would otherwise go stale silently. So I replace BoxPictures with PicturesOfRuns. It takes the environment and a small set of places to print in the pictures: a mistyped national path, a save folder, a work folder and a manual path. It returns both the boxes and the result-dialog triple from the month's run. The screenshot program can then photograph the dialog offering the one file the audit let through. This means Pictures.h has to declare the new result and places types, and the caller passes the four display paths.

There are three runs. The month run keeps its own SilentPrompts and a NoWindows that records results. I require exactly one warning (the audit's) and one result dialog, and throw through a small noreturn Unexpected helper otherwise. A broken fixture then stops the shoot loudly instead of photographing garbage.

The main-window run copies the environment with a manual path pointing at a written index.html. It enters the mistyped national path, switches ComboBox1 to position mode so Edit4 and Edit5 are read, and enters 6 and 1 as a reversed range before clicking Button2. It then sets opensDocuments to false and clicks Button5 so the manual cannot open. I expect three warnings: index 0 is the range's, index 1 the missing file's, index 2 the manual's. The manual warning embeds the real temp path, so I replace it with the displayed one.

The third run is the result dialog. I copy the national file into the program folder as 50605_2.UKE, store the nonexistent display save folder in the settings, and drive MsgPresenter through InitSet, DspSet and Button1Click. I require exactly one question and show it as a Confirm box with the work folder path replaced. Afterwards I clear the save folder setting so the later shots are not affected. Each presenter lives in its own scope so it is finished before the next run starts; presenters probably persist state on teardown.

The path swapping is now needed twice, so I pull it into a Replaced helper. It advances past each inserted replacement so a display path containing the original cannot loop. The box list gains box-missing, box-range-order and box-manual, and box-undelivered changes to Confirm. The fixed information, confirm and error samples stay as they are. On the test side, a companion check probably should open the longest real audit and delivery texts in a message box and assert each line fits its label. The main presenter tests also need updating: results open only when a file was written, and position mode now shows its fields on restore.